When an operator presses the lamp test in an attached window, its system lamps don't light for the test. They keep showing only the controller's lamp states. The window that asked for the test should show all lamps lit while the service's test runs. Other attached windows should keep showing the controller's lamps.

Today AttachedPanel::Show paints the lamps only when the lamps section changes. It fills each Shape1 from state.lamps and knows nothing of a lamp test. The panel state now carries lamp_test, and ChangedSections flags a change to it as annunciation. So the lamps have to be repainted on either section, and that painting belongs in one place, a ShowLamps helper. Lighting every lamp whenever lamp_test is set would also light windows that never asked. So the panel keeps a lamp_test_asked_ flag. The annunciator bar's lamp-test callback sets it through LampTestAsked just before it sends the action. ShowLamps lights everything only when both the flag and lamp_test are true, and it clears the flag once the state shows no test. That way a later test started elsewhere doesn't light this window.

The panel_state header now lives under panelstate/, so this header's include moves with it. Tests should check that the asking window lights every lamp during the test and drops back to the controller's lamps when lamp_test clears. A second window should stay unlit during that test.